When a record is written, a number whose digits go past what its column's type keeps is rounded quietly to the column's scale. This happens on the right of the point, and on the left of it when the scale is negative: 12345 in a negative-scale column is stored as 12300. The value changes without a word. Such a value should be refused with a clear error naming the value and the column, so no number is ever altered in passing.

Right now `DecimalTypesStoreExactly` writes 12345 into the `neg` column and expects 12300 back, so the test itself pins the rounding. The server rounds to the column's scale. A sound export never holds more digits than its column keeps. A damaged declaration can, though: a scale digit misread, or a minus sign that gives a negative scale. Then a value is changed with no report. Rather than rely on the server, I check each decimal in `udb_recordset::convert_record` before `change_type`. The check compares the value's exponent against the digits its type keeps after the point. Integer types keep 0. `VT_DECIMAL` keeps its scale, which may be negative. A decimal with precision 0, or any other type, keeps any number, so it is not checked. Zero is never refused. The error is a `tk_exception` at level 0 that starts "The value %s of column %s". The integer path in the dump reader needs the same guard, since it rounded fractions too.

In the test, the accepted record becomes 0.00012 and 12300, which both columns keep as they are. I then append two wider records, one at a time. The first puts 0.000123 in `small`, an extra digit to the right of the point. The second puts 12345 in `neg`, an extra digit on the left under the negative scale. Each append has to throw, with level 0 and a message containing "The value <text> of column ". Reading back with `string_agg` shows that only the one good row arrived, not a rounded copy of a refused one.